The 64 KiB edge-file round-trip case is almost all zero bytes. It checks the jump over the top of memory and the AJMP into the next page, but it produces very few labels. It never pushes the assembler past the number of symbols its table holds. A separate random-binary case also builds a 64 KiB image. I want one full-size case that holds random code with many label targets and still pins both edge jumps at their fixed addresses.

Today EdgeFiles fills a 65536-byte vector with 0x00. It places an SJMP at FFFE that wraps to 0001 and an AJMP at 07FE that reaches page 0800. Everything else is a NOP, so the disassembler emits only a handful of labels. The case that should stress label volume is therefore the quietest one. RandomBinariesOfSeveralSizes does include 65536 random bytes, but that image has no guaranteed wrap or page-crossing jump. The sensible move is to merge the two. I'll fill the EdgeFiles image from its own seeded mt19937 and drop 65536u from the size list, so the full-size image is built only once. The smaller random sizes stay as they are.

The catch with random fill is instruction alignment. A multi-byte instruction starting just before 07FE or FFFE could swallow the planted opcode as an operand, and then the AJMP or SJMP would never be decoded at its address. So I'll zero a short run of bytes ahead of each one: 0x7F0 up to 0x7FE, and 0xFFF0 up to 0xFFFE. 8051 instructions are at most three bytes, and NOP is one, so any instruction that starts before the run finishes inside it. Decoding then falls in step at exactly 07FE and FFFE. The fixed seed keeps the case deterministic. The comment should say what the image exercises: a label count beyond the symbol table's capacity, the wrap, and the page crossing. Whether the assembler side copes with that many labels is what this case exercises, and it still needs a look if the test fails.